Generating a flash file works one way in the editor and another in the command-line tool. The tool has its own flash-file naming and its own setup of the generator, so the two can drift apart. Both should read the stored project the same way, propose the same output name and pass on the same flash sizes, with an unreadable file leaving the generator as it was. Importing a picture into a bitmap slot should also be one undoable step in both, arrow slots included.

Today the command-line tool owns the proposed flash-file name. OrvCli::ProposedFlashFileName takes an int model and sends anything that is not 0 or 2 to the "lcd_240x128_" prefix. The tool also fills the generator itself. The editor needs the same name and the same setup, so I am moving both into the project document. The naming will take a DisplayModel and switch over the three models. A new PrepareGeneration will read the record with ProjectFile::readRecord, because the record is all the generator uses. It will set ProjectCopy, the output name (the caller's, or the proposed one when empty) and the two flash sizes. Running the generator stays with the caller, so the editor can use its thread and the tool can call Run directly. I keep generation away from the in-memory document on purpose: nothing is saved or fitted here, and the stored file is the only input.

There are edge cases. A stored model outside 0–2 has to be clamped before it becomes a DisplayModel, and I will do that with qBound. A project path with no folder gives "./" from QDir(project.path()). A name with dots keeps everything before the last suffix because completeBaseName is used. If the read fails, I return early so the generator stays untouched.

For bitmap slots, I am adding SetSlotBitmap as a single undo step. For an arrow, it also stores the small-font arrow, scaled from the same picture, in that step. A slot that does not exist does nothing. The tool will probably build its import on this, and the edit-colour helper it carries likely moves into a shared header. Tests should pin down the proposed names per model, including the dotted and folderless cases. They should check that preparing from a good file fills the generator and from a bad one leaves it alone. They should also check that every undo text passes through the document's translation context.